The host-facing plug-in interface lets a host process audio, set and read normalised parameter values, and tick the UI timer. A host or test harness cannot read the plug-in's configuration or a parameter's definition, and cannot trigger editor actions such as load, save, reset or tab drags without a real editor. These should be reachable from the host side, synchronously.

Today the abstract host interface offers HostProcess, a parameter count, normalised get and set, and HostTimerTick. A host can move a parameter by index but has no way to find out what that parameter is: its name, range or display. It also cannot see the plug-in's Config (channel counts and so on). The editor-driven messages (LOAD, SAVE, RESET, tab drags) only arrive through the UI, so headless hosts and tests can't exercise them. I'm adding pure-virtual accessors that return const references or pointers to the existing Config and IParam objects. Returning the real objects avoids copying fields into a parallel description that could drift. Forward declarations keep this header light instead of pulling in the parameter and config headers.

Every concrete implementation of the interface now has to provide the three new methods. HostGetParam needs a defined result for an out-of-range index, probably null. HostSendMessageFromUI returns a bool so the caller knows whether the message was handled. Tests should pin down three things. A parameter fetched this way must report the same value as HostGetParameterNormalized. An invalid index must be handled. A RESET or LOAD sent through the message path must change parameter state before the call returns.